The help texts of the two usages, UsageText for writing the script and ApplyUsageText for applying the changes, each carry their own copy of the same block. That block describes the period options --from and --to and the filter options --table, --exclude-table, --by-user and --operation. Any change to that wording has to be made twice, and the two texts can quietly drift apart. The period and the filters should be described once and appear word for word the same in both usages. Both help screens should read exactly as they do now.

Both UsageText and ApplyUsageText build their help as one long run of adjacent string literals. Each run contains the same nine lines covering --from, --to, --table, --exclude-table, --by-user and --operation. In UsageText these lines sit between the password option and --undo. In ApplyUsageText they sit between --target-charset and --source-name. The lines are character-for-character the same, so the copy is purely duplicated text, and the two can only stay in step if every editor remembers to touch both.

I'll move the block into one named char array in the anonymous namespace, kPeriodAndFilters, and splice it into each usage text. Adjacent literals cannot absorb a named array, so the splice needs a std::string. Wrapping the array in std::string(...) and joining it with + on both sides works, because the left and right neighbours are still literal runs. The literal run before the block concatenates into one array and meets a std::string through operator+. The result is then a std::string, and the run after the block joins it the same way. Both functions already return std::string, so nothing about their callers changes. A macro holding the literal would keep the pure-literal form, but a typed constant is clearer and scoped. A helper function is also possible but offers nothing more for fixed text.

The things to watch are the boundaries. The block has to keep its final newline, and the line before it must still end in "\n", so that no two lines run together. The spacing of the option column must stay as it is. The + has to sit outside the literal runs; if it landed between two literals with nothing to convert, it would be an attempt to add two pointers and would not compile. I should also check whether the first literal of either function's return expression is itself joined with + to some std::string already. If so, the chain is already std::string, which is fine. Otherwise the first conversion happens at the splice, which is also fine.

A test should compare the full output of UsageText and ApplyUsageText against the exact text they produce today. Anything that already checks help output probably covers this. It should also confirm that each text contains the period-and-filters block exactly once, in its old position: after the password line in one, and after --target-charset in the other.